The 2D view dialog and its sibling view and settings dialogs each hand-build the same pieces. Each has its own "View Center (Pixels From Center)" spin-box group. Each has the same load, execute, store and mark-changed launcher sequence. In the 2D view dialog the X and Y Cartesian exit handlers are near-identical copies. Because of this duplication, a fix to one dialog can silently miss the others. I want these shared pieces to come from one place, and the dialogs to look and behave exactly as they do today.

Today TChange2DViewDlg::buildPixelsBox creates a group box titled "View Center (Pixels From Center)" and two spin edits bounded by ±ViewPixelLimit. It lays them out as "X=" and "Y=" rows. The polar view dialog does the same into GroupBox3. ECartesianXExit and ECartesianYExit differ only in which edit they validate and which setter on Center (SetUnitsX or SetUnitsY) they call. Both then refresh the pixel and unit fields. Execute2DViewDlg constructs the dialog, calls Load, runs Execute, and returns false unless it gets mrOk. On mrOk it calls Store, sets View.Changed and returns true. The settings dialogs repeat that launcher, plus identical background-colour boxes and number-format load/store code.

My plan is to move the pixel box into a shared helper next to the other dialog-row builders, one that returns the box and hands back the two spin boxes through reference parameters. That keeps the members EPixelsX and EPixelsY wired as before. The launcher goes into a templated runner in a new DlgRun header, parameterised on the dialog type, so each Execute function becomes one line. The settings launchers go through it too. Execute2DSettingsDlg currently also resets PageControl1 to index 0 first, so I need to confirm that behaviour survives, either in the dialog itself or in the runner. For the two Cartesian exits I prefer a private helper taking the edit and a pointer-to-member setter on T2DViewCenter. A lambda or a bool flag would also work, but the member pointer keeps the call sites self-describing. The header needs the new declaration.

Tests should pin down that Cancel leaves the record untouched and Changed unset. OK should store and set Changed. An invalid Cartesian entry should return false without changing Center. A valid X or Y entry should update the right axis and redisplay both rows. The spin limits and the box title should stay the same.